The base prompt code includes the previews' open-image dialog header directly, so the base layer depends on a module that sits above it. Base should no longer reach up into the previews, and opening image files from the running program should keep working exactly as it does today.

Right now MessageBoxPrompter::OpenImageFiles builds a preview::OpenImageDialog itself. It opens the dialog at m_imageFolder, returns an empty list if the dialog is not accepted, and on acceptance stores the dialog's absolute directory before returning the selected files. That forces base to include preview/ui/open_image_dialog.h, which inverts the layering. I am not moving the dialog into base or adding a virtual hook elsewhere. Instead, base exposes a plain function pointer that takes the parent and a folder by reference, and main installs a captureless lambda that holds the dialog code. This keeps base free of preview and keeps the folder memory in the prompter.

The edge case is an uninstalled pointer. In that case OpenImageFiles returns an empty list, which callers already handle as a cancel. The lambda has to update the folder only on acceptance, as the current code does. I install it right after the application object is built and before any windows exist. Other programs or test binaries that link base but never install the pointer will probably see every open come back cancelled, so they need a look. A test should check three things: with nothing installed the result is empty; an installed function receives the stored folder; and a folder it writes back is what the next call receives.